When SQLite abandons an open transaction on its own after certain errors (a full disk, an I/O fault and the like), the FoxPro session does not notice. Later statements and queries then run in autocommit mode: each write is committed alone and can no longer be undone, and the caller's Commit fails with a message that says nothing about the real cause. Once a transaction has been lost this way, the session should refuse further work in it and report the original failure, including at Commit, until the caller rolls back. That keeps a failed import from leaving half its rows behind.

Today BeginTransaction runs ConnectionSettings::Begin, and from then on nothing in the session remembers that a transaction is open. FoxProStatement's run resets, binds and steps. On failure it sets m_failedWithoutTrace from sqlite3_get_autocommit and the change count, then calls RaiseSqlite. Execute and Query have their own step loops that raise the same way. Commit runs COMMIT and raises if that fails. Rollback rolls back only when the connection is not in autocommit mode.

The gap is what happens after SQLite rolls the transaction back by itself. The connection is quietly in autocommit mode again. The caller believes it is still inside its transaction, so it carries on with the next rows. Each of those writes is committed on the spot. When it finally calls Commit, COMMIT fails with "no transaction is active" or a similar message, and a Rollback at that point has nothing left to undo. The work is partly written, and the error reported is not the one that caused it.

The fix needs a small piece of state that the session and every statement it prepares can share. It records whether the caller began a transaction, and which error ended it if SQLite ended it. StoreChecks is already shared through a shared_ptr in the FoxProStatement constructor, so I give TransactionState the same shape and build it next to StoreChecks in the session constructor. Failures inside the transaction go through m_transaction->Raise(rc) instead of RaiseSqlite. That way the state can check autocommit right after the error and remember the cause before raising it. Execute, Query and each statement run call CheckOpen before doing any work, so a lost transaction raises its cause again instead of writing in autocommit. Checking sqlite3_get_autocommit alone at those points is not enough: autocommit is also true when no transaction was ever begun, and it cannot tell me why the transaction was lost. Checking only in Commit is too late, because the stray writes would already be on disk.

Commit has two cases. If the transaction was already lost, CheckOpen raises the kept cause before COMMIT is tried. If COMMIT itself fails, SQLite may or may not have ended the transaction; a busy database, for example, probably leaves it open so the caller can still roll back. So I mark it ended only when autocommit is true afterwards, then raise. A successful commit marks it ended. Rollback always marks it ended, whether or not there was anything to roll back. That is what clears a lost transaction so the session can be used again. Began is called only after BEGIN succeeds.

The m_failedWithoutTrace computation stays before the raise, since it reads the connection state the error left behind. The header only needs a forward declaration and the new member. Callers probably need no change, but the import paths that catch statement failures still need a look. A re-raised cause now reaches them where a plain error used to, and the import ending may report a failure that stopped the file ahead of its own text.

A test should force an error that makes SQLite roll back inside a transaction, for example by capping the page count so a write hits SQLITE_FULL. It should then check that the next statement, Execute and Query each raise that cause and write nothing. Commit should raise the same cause. After Rollback, a fresh transaction should begin and commit normally. A separate case should check that an ordinary constraint error, which leaves the transaction open, still lets later statements run and commit.